Filled contour bands today come only as rings per band, which must be filled with the even-odd rule. Devices that can fill only one simple polygon at a time cannot draw these bands correctly. The contour result should also offer the bands as simple rings in a painting order, each tagged with its band or with no band below the lowest level. Painting them in turn should reproduce every band, and a test should confirm this node by node.

The contour function traces the loops of each level and clips each loop twice, once into line parts and once into a ring pushed onto rings[k]. Each band's rings come from its lower level's rings and its upper level's, so they describe the band only under even-odd filling. A painter that fills one polygon at a time gets holes wrong. Loops never cross, so they nest. I keep every traced loop with its level and its clipped ring, and count for each loop how many other loops enclose its first point. A stable sort by that depth puts each loop after the loops around it. A loop runs with higher values on its left, so a counter-clockwise loop encloses its own level's band and a clockwise loop encloses the band below, or no band at level 0. I skip loops whose clipped ring is empty.

In the node test, I move the skip for nodes that lie exactly on a level out of the per-band loop. A node is skipped when its value matches any level, not only the current band's bounds, because the band it should be painted with is ambiguous on a boundary. The test then paints the fills in order and takes the last ring that contains the node. That band should be upper_bound(levels, v) minus one. When no level lies at or below v, the node should be left unpainted. The test needs <algorithm> for any_of and upper_bound.